The plot settings file should accept a [Math] section in which each line defines a derived lane by an expression. Today those lines are probably reported as malformed key=value entries, and a write may drop them. They should reach the derived-lane code unchanged, with their line numbers, raise no problems, and survive a save.

ReadPlotSettings walks the INI file and reports problems for lines it cannot parse as key=value or for values out of range. A [Math] expression such as "err[mm] = c2 - c3 ; following error" is not a setting. Stripping the trailing comment would lose its text, and a bare line like "no expression at all" would be flagged as a problem. The derived lanes need each whole line, as raw text, and its line number so they can report their own errors. So while inside the section (matched without regard to case, since "[math]" must count), I collect each non-blank, non-comment line unchanged into PlotSettings::mathLines as a pair of line number and string. I do not try to read the expressions here, because that would put a second parser next to the derived lanes' own reader.

WritePlotSettings must then write a [Math] section back from mathLines, or a change to period would quietly delete the user's expressions. The test should pin several things. Line numbers are 1-based file lines. Blank lines and ";" comments are skipped, but inline text after ";" is kept. The section ends at the next header, so [Trigger] is still read. The problems list is empty. A write followed by a read gives the same vector back.